Reopening an editor that has already been opened should show the current state. The patch label should show the patch file's name, marked "*" while the patch is modified, and value fields should show the parameter values again, not stale or half-typed text.

Open probably builds the page and sets Initialized on the first call. A later call on an already initialized editor likely skips the refresh. So the patch label keeps an old caption and a value field keeps whatever text was left in it. I still need to confirm how Open branches when Initialized is set. I want every Open to refresh the label and re-read the value fields, not only the first. Refreshing only when the patch changes is not enough, because typed text goes stale even when the patch does not. The label shows only the name ("Pad.qb" from "/a/b/Pad.qb"). I am deliberately keeping the "*" mark in it while Multi->Modified is true.

The test opens once and checks that Open returns 1 and Initialized is set. It then sets PatchFile and Modified and writes "garbage" into the Osc1.Level slider's Edit. After reopening, it expects the label "*Pad.qb" and the field "0.25". It then clears Modified, opens again, and expects "Pad.qb", so the mark goes away as well as appearing.